The Ask page can only be built from a guide library that is already loaded, so the window has to load every guide before it can open. Loading should wait until the Ask page is first shown, so a window opens as fast with a thousand guides as with ten.

Today ask_view takes a shared pointer to the guide vector. Its fill lambda already waits for the paned's first map before it builds the search index and lists the first results. The guides themselves, though, must exist when ask_view is called. The Learn page is getting a learn_view overload that takes a GuideSource, a callable that hands over the library when it is first needed and returns the same one at every call. I want the Ask page to accept the same source so both pages can share a single deferred load.

The header gains an overload that takes a GuideSource, declared through the learn_view header I now include. The existing pointer overload stays, so callers and tests keep working. It forwards a lambda that returns the pointer it captured. Inside fill, I call guides() once, after the filled guard, and move the result into AskState. Nothing else in the Ask page needs to change. The header comment has to say the index is built at first showing, not at construction. A test should check that the source is not called before the page is mapped and is called exactly once after that, even when the page is mapped again.